The property pane accepts a move or growth share (MovingX/Y, SizingX/Y) below 0 or above 100 per cent. The file reader drops such a share without a word, so the saved form reloads differently. The pane should refuse these values, and the reader should report the share it left out.

Today FileKeeps checks only a few properties: smallest sides, extent limits and colour text. Every other property falls to the default branch and is kept, so the pane takes MovingX 101 or SizingY -1. On reading, ReadPercentagePair fails when IsPercentage fails, and the element keeps its default share. The attribute probably already counts as read once it is looked up, so no read problem appears. I'll add the four share ids to FileKeeps and bound them 0 to 100 inclusive, matching the reader. The pane probably consults FileKeeps already, since it refuses a Height of 1e12, so this beats a separate range check in the pane. It reads the value through AsInteger and dereferences it, which assumes these ids always carry an integer; that needs a check.

In the reader, a failed pair should call a new markUnread on the attribute so it is reported as left out. The pane test should pin both edges: 101 and -1 refused, 100 accepted, and t1's moving becoming {100, 0}. The file test should read moving="150,0" as {0, 0}, still read sizing 50,50, and report that "moving" is not read.